When a project file holds an extremely long line in the description or company-info memo (for example a 1 MB single line), the wizard window freezes, because the text is shown with word wrapping. Very long loaded or pasted text should display without freezing, while normal text keeps wrapping to the widget width.

Right now loadFields joins the stored lines, normalises CRLF to LF, and calls setPlainText on whatever QPlainTextEdit the binding holds. PrDescription in TfrmStep2 and prCompanyInfo in TfrmStep3owner are plain QPlainTextEdits with the default WidgetWidth wrapping. Laying out a megabyte-long wrapped line is what locks up the window. The fix has to cover two paths: text loaded from a file and text the user pastes. A call-site tweak in the loader alone would miss paste, so I'm putting the wrap decision in a QPlainTextEdit subclass, ProjectMemo, that switches to NoWrap when the text is huge. Both memos get constructed as ProjectMemo.

The bindings still store a QPlainTextEdit*. So in the loader I qobject_cast to ProjectMemo and call its setProjectText, which decides on wrapping before it sets the text. Any other memo keeps using setPlainText. The test needs to check three things. A 1 MB-line description loads in full and comes out NoWrap. Company info starts as WidgetWidth and switches to NoWrap after a 200000-character paste. Saving still round-trips the other fields.